Two scoring and saving problems need fixing. A cube that is already exploding or being removed when a figure check starts can be counted and paid for again by a later square or bonus figure. A game saved after a level is completed but before the next one begins can complete that level a second time on load, awarding its rewards twice.

At present TestSquare and TestBonusFigure take only a position, or nothing at all. They have no notion of cubes that are already on their way out, so a cube still exploding from an earlier figure can count toward a new one. I want a snapshot, taken as a figure test begins, of which cubes are exploding or removing. That snapshot is PaidCubes, an array indexed 1..CubeCount sized MaxCubes + 1, and it is passed to both tests. Those cubes then join no further figure. Cubes that the current test sets exploding must still be shareable, both between overlapping squares and between a square and the bonus figure. That is why the snapshot is taken once, up front, and not read from the board mid-test. The parameter defaults to null, in which case the snapshot is taken from the board at that moment, so existing callers keep working. TestFigures should probably compute the snapshot once and pass it to both tests.

For saving, CompleteLevel sets EndPhase to epLevelDone, but by save time the end phase may have moved on. I add a LevelCompleted flag, set in CompleteLevel. A save then records the next level whenever the flag is set. The save code, and the place where the next level starts, both still need a look: the flag has to be read there and cleared there. Tests should pin two cases. First, a cube already exploding is not scored again, while a cube shared by two new squares is. Second, a save made after completion and then loaded does not award the level again.